The RTP outbound result object can only be built from an RTPSessionInfo, and it keeps a reference to that session info and to its RTPProtocol. That ties the result classes to one concrete owner. They cannot be created, reused or tested without the whole RTP session information and protocol stack. The outbound result should need only its parent object, the RPC connection and the RTP endpoint it reads from. It should still fetch "RTP.GetOutboundResult" when built and on every refresh, and a failure should still propagate.

Today the RTPOutboundResult constructor takes an RTPSessionInfo&. It passes that session info to AbstractObject as the parent, named "Outbound". It asks the session info for its RTPProtocol and sends GetOutboundResult through it, both up front and in RefreshImpl. The Impl holds the session info and protocol references only so it can repeat that send. The session info reference itself is never used after construction, so the dependency on RTPSessionInfo and RTPProtocol is much wider than what is needed. The sibling RTPInboundResult is the same: it keeps both references but never uses them, and it works from a copy of the counters.

I'll make the constructor take the owning AbstractObject, the Morvanta::RPC::Client and the RemoteId of the protocol. The Impl then holds the client reference and a copy of the id, and one Fetch() helper sends GetOutboundResult to that id. The constructor uses Fetch() to fill the counters and RefreshImpl reuses it, so both paths stay the same. I could pass the RTPProtocol in instead of the session info, but that would still tie this class to the protocol type. The HTTP and TCP session-info classes are moving to the same (owner, client, id) shape, so matching that is better. The client is held by reference, so it must outlive the result. That is probably true already, because the session info owns the result, but I should check.

The header has to include rpc/Client.h and rpc/RemoteId.h and drop the RTPSessionInfo forward declaration. RTPInboundResult gets an AbstractObject& owner and loses its unused members. RTPSessionInfo, which creates both objects, needs to pass itself, its client and the protocol's remote id. Tests should check three things: construction sends exactly one GetOutboundResult to the given id, a refresh updates the counters, and an RPC failure during construction still propagates.